Downloads keep retrying answers that will never change, such as a 404 or 403, and wait out the whole retry policy for nothing. Chunked or compressed answers are saved as broken documents with no clear explanation. The job should say what went wrong once and stop.

`fetchWithRetry` gives up early only when the save failed or the answer was too large. Every other failed `fetch` is tried again until the attempts run out. That includes a 4xx that `onHeaders` has already reported. The request is HTTP/1.0 and names no encoding. So when a server still sends a Transfer-Encoding or Content-Encoding other than identity, the raw bytes go into the page file as if they were the document.

I will keep a per-transfer `finalAnswer_` flag. `onConnect` resets it and the retry loop checks it. I use a flag rather than asking `client_`, because only `onHeaders` reads the status and headers. A refusal counts as lasting if it is a 4xx other than 408 and 429, which can pass. It counts only while the policy's `retriesRefusals` is off. Header values are lowercased before comparing, so "Identity" is still accepted. Unread answers share one path: discard the page file, mark the answer final, describe the failure with the header that caused it, and report the error.

`currentUrl` should name the server this transfer actually asked, which is not always the configured one. With that, the stored `settings_` reference is no longer needed; the constructor only reads settings once.

Tests should pin down:
- a 404 is tried once;
- a 408 or 429 is retried;
- a chunked or gzip answer is refused with its message and leaves no page file;
- an identity encoding passes.